Several test files each carry their own private copy of the same helper that lists the names in a folder, sorted, and compare those lists before and after a run. The copies differ slightly in form and drift apart over time, and the font-file test hard-codes the path of the installed DejaVu Sans face that other tests also need. Both should be defined once in the shared test support and used from there. The tests must keep exactly their current behaviour: hidden names included, sorted, same comparisons.

Right now four test files define a local `Names(folder)`. Each walks `directory_iterator`, pushes every entry's filename and sorts the result. Three call `.string()` on the filename; the hostile-input file uses `fs::directory_iterator` and relies on the implicit conversion. Only the save-leftovers copy states in its comment that hidden names are included, but all of them include them, because `directory_iterator` skips nothing except `.` and `..`. Several tests depend on that. `ASignalDuringASaveLeavesNoTemporaryFile` polls for a name starting with '.' to know that a temporary file exists. The save tests compare whole sorted lists against expected vectors such as `{"sub", "t.bmp"}`. The font-file test also defines `kDejaVuSans` as a literal path of its own.

I want one `talvo_test` helper that keeps those two properties, every name including dotfiles and sorted order, so every call site can switch to it without changing meaning. I considered a single `using` alias per file back to a local copy, but that keeps the duplication the whole change is meant to remove. Each file then imports the shared name with a `using` declaration. Once the local copies are gone, `<algorithm>` and `<filesystem>` can come out of each file's includes, but only where nothing else in that file still needs them. The save-leftovers test still calls `std::find` and `std::sort`, so it keeps `<algorithm>`. The file-io test still uses `fs::is_empty`, so it keeps `<filesystem>`. The DejaVu Sans path goes into a shared support header for faces, which the font test includes, and it pulls the constant in with `using`.

No new test is needed. The existing comparisons are what pin this down: exact sorted lists, a count of 7 entries, and detection of the leading-dot temporary file. If the shared helper dropped hidden entries or stopped sorting, those would fail. I still need to check that the other places using the DejaVu path now take it from the shared header.